Inserting an anim or text object as a layer currently goes through hook pointers that the layers library fills in only when it opens. If it is not open, the insert fails with a wrong-usage error. These callers should reach the layer insertion directly and work regardless of that setup order.

Right now InsertObject reads LayersState(L), chooses insertAnim or insertTextObject by type, and returns kErrWrongUsage if that pointer is null. OpenLayersLibrary sets both pointers to lambdas that only forward to InsertObjectLayer with a fixed type. cmdInsertLayer has the same lookup and the same null check. So the hooks add nothing except a way to fail. I'll have both callers call InsertObjectLayer(L, type, id, x, y, pos, flags, &made) directly. Then I can delete vkLayerInsertHook, the two fields in vkLayersState and the lambdas set up at open. The brush and bgpic hooks (brushHooks.find/make, bgpicSource) are being replaced by direct calls in the same way, so this follows that pattern.

A type other than ANIM or TEXTOBJECT must not get through. In InsertObject, the else branch probably sees only those two types, but I need to check what InsertObjectLayer does with any other type. Tests should check that an anim and a text object each become a layer at the requested position. They should also check that a layer which is not hidden and not pending still gets its rect noted.